Filtering an object with a condition collapses repeated keys. When an object carries several pairs under the same key, the filter loses all but one of them in the result, even if each pair individually passes the condition. Filtering should keep every kept pair, in order, so that objects with duplicate keys survive filtering intact, the same way other object operations now treat them.

Right now `filter_items` builds its result in an `ObjectMap`, iterating `base.as_object()` and calling `kept.insert(key, ...)`. A map keyed by name cannot hold two pairs with the same key, so an input carrying repeated keys probably reaches this code already merged, or gets merged here, and the output loses pairs. The other object operations (masking, tree walks, difference, update) are moving to `ObjectPairsView` for reading and `ObjectPairsBuilder` for writing, so the filter should match them rather than special-case the marker. I'll iterate `ObjectPairsView(base)`, store with `kept.store(std::string(key), ...)`, and return `std::move(kept).finish()`. I'm assuming `finish()` yields a plain object when no key repeats. The view hands out `key` as a view, so it has to be copied into a string when stored.

The XML-list branch still stops at the first matching item per pair and keeps the simple value, and an empty result is still null. That is checked through `kept.empty()`, which I'm assuming the builder provides. Tests should cover three cases. First, a repeated-key object where both pairs pass and both come back in order. Second, the same input where only one pair passes. Third, an ordinary object, to confirm its output has not changed.